When the recent-files list is empty, the "Open Recent" submenu should stay disabled. Right now it becomes enabled again after the startup splash briefly disables and re-enables the main window, so users can open an empty submenu. The disabled state should survive that.

RecentFilesMenu::refresh() computes whether any paths exist. It shows or hides the recent-files separator, enables or disables "Clear Recent", and sets the enabled state of the openRecentMenu action. That works until the splash disables the window for a second and then enables it again. Enabling the window propagates to the submenu QMenu widget, and a QMenu re-enables its menuAction when it becomes enabled. So the action setting is lost and the empty submenu comes back enabled.

Setting the state on the action alone can't hold, so I'll disable the QMenu itself too, through m_commands.menu(cmd::openRecentMenu). Using setEnabled rather than a window-state attribute probably keeps it from being re-enabled when its parent is. I'll keep the action call as well, so the two stay consistent. This needs the QMenu include. The splash test should check that, after the splash cycle with an empty list, the openRecentMenu action reports disabled.